In the Magento REST 2.4 integration, when the store accepts a group, subgroup, product or stock update, the code marks the item as sent and logs success, but nothing makes the queue line wait for that acknowledgement. With queue writes running in parallel, a line can probably be treated as finished before its acknowledgement is recorded, so the queue and the ERP can disagree about what was sent. Each success path should hold its queue line until the acknowledgement and its success log are done. This is what the other store integrations are getting too.

Each success branch in TLvMagentoRest24 already follows a store response. In AtualizarGrupos, after the ID checks pass, it calls GrupoEnviado and logs. AtualizarSubGrupos calls SubGrupoEnviado and writes two success log lines. AtualizarProdutos reads the ID from the response, copies it to the other entries with LevarIdNaLojaAsOutrasEntradas, and then calls CadastroEnviado. AtualizarEstoque calls EstoqueEnviado. None of these tells the parallel writing machinery that a confirmed success is in progress. My reading is that the queue line may be released or rewritten while the acknowledgement is still pending. I still need to check exactly how uGravacaoEmParalelo releases lines.

I plan to use the scoped marker from model/uGravacaoEmParalelo.h that the other integrations are adopting. I declare a const instance right before the acknowledgement call, so its lifetime covers the acknowledgement and the success log lines, up to the end of the enclosing block. I prefer this to explicit begin and end calls because the products and stock loops run inside try blocks. If CadastroEnviado or EstoqueEnviado throws, the destructor still ends the confirmation before the catch handler logs the error. I also prefer it to wrapping the whole method, because the failure branches should not be covered. Those branches return or continue before the marker exists. In products, LevarIdNaLojaAsOutrasEntradas stays outside the marker, since it only touches the in-memory list.

The scope here ends at the loop body. So unlike TLvMagento and TLvTrayAPI, which do later work, I don't need an extra brace block. I add the include at the top. A test should check three things. The acknowledgement is recorded before the line counts as released. A throw during the acknowledgement still releases the line. The error paths for a missing ID or a failed response never enter the waiting state.